These sources don't match the project's clang-format configuration, so running the formatter rewrites them and produces noise in unrelated changes. The goal is to bring the files into line with the configured style. The hand-aligned EMR_HEADER word list in the logo builder must keep its layout, because that layout is how readers check it field by field.

Running clang-format on this file changes two places. The kAboutTemplate initializer puts the title, rect, control array and count on one line. The formatter probably wants them split, one per line, because of the trailing comma. I'll accept that split, since it costs nothing and makes the fields easier to read. The EMR_HEADER put call in MakeLogo is different. Its numbers follow the order given in the comment above it: bounds, frame, signature, version, size, records, handles, then device sizes. The formatter would reflow that list and break the grouping. So I'll wrap just that call in clang-format off/on markers instead of loosening the style rules for the whole file.

The test helper header has the same problem in the other direction. There the formatter joins Click onto one line and lines up the trailing comments in DialogTranscript. I'll apply its output as it is. None of this changes behaviour, so no new test is needed. The existing dialog tests should still pass, and running the formatter again should change nothing.